The HTTP client lets every exchange connect wherever a host name or a redirect leads, including loopback, link-local and private addresses. Callers cannot say that a request must stay on public addresses. They also cannot say that once an exchange has started on a public address, its redirects and later requests must stay public too. When such a connection is stopped, the caller should get a distinct ending that names the refused address.

Separately, callers should be able to accept compressed answers. A coded answer should always arrive decoded, even when compression was not asked for.

Today `CurlCore::Configure` sets up each easy handle with the agent, no proxy, http/https only, and the header and write callbacks. Nothing looks at the address curl actually connects to. Finishing knows only three outcomes: complete, cannot connect and broken. `HttpAnswer` says nothing about where the exchange began. No Accept-Encoding option is set, so curl neither asks for compression nor decodes a coded body.

The check has to be on the connected address, not the name. A name can resolve to anything, and redirects move the exchange. I could resolve names myself and pin them, but that races with curl's own lookup and misses redirect targets. Two curl hooks cover it. `CURLOPT_OPENSOCKETFUNCTION` sees every new connection's address before the socket exists. Returning `CURL_SOCKET_BAD` there lets curl move on to the host's next address, which is what I want when only some of its addresses are allowed. A reused connection never opens a socket, though, so `CURLOPT_PREREQFUNCTION` checks the primary IP before each request is sent. It aborts if the reach forbids it.

The prerequest hook is also the one place that knows when a request really goes out. It records `began_public` on the first request and clears the `refused` text, because a connection was used after all. The policy lives in one function, `MayReach`. Anywhere always passes, and public-only needs a public address. First-decides passes a public address, and it passes a private one until a first request has gone to a public address; `value_or(false)` covers the time before any request. The test for "public" is injected into `CurlClient` as a `PublicTest`, so tests can treat a second loopback address as public. An address that cannot be parsed counts as not public.

Edge cases: every address of a host may be refused. Then curl fails, the transfer never answered, and `refused` holds the last refused address. `Finish` should report `kRefusedAddress` with that address as detail, and it should check this before the unfollowed-redirect branch. If a later address connects, the cleared text keeps an ordinary failure from being reported as a refusal. I'll write the socket with plain `::socket` from the family, type and protocol curl passes. `DeliverAnswer` carries `began_public` so callers can narrow the reach for follow-up requests. I also set `CURLOPT_QUICK_EXIT` where the libcurl version has it. That way, removing a transfer that is still looking up its host does not wait for the lookup thread, which matters now that refused transfers end early.

For compression, I set `CURLOPT_ACCEPT_ENCODING` to "" when the request accepts compression, so curl offers every coding it can decode. Otherwise it is "identity". Any non-null value turns on curl's decoding, so a server that codes anyway still yields the decoded page. Other parts need to follow. `HttpRequest` gains the reach and compression fields, `HttpAnswer` gains `began_public`, and `HttpEnd` gains the new kind. A helper turns first-decides into public-only after a public start. The resume logic and the general link finder have to pass the reach on and react to a refused address; they still need a look.

Tests should pin down the following. A public-only request to a private server ends as refused, with the address as detail, and that server sees no request. A first-decides exchange that starts public and redirects to private is refused. One that starts private may go anywhere. `began_public` is reported correctly. Gzip and deflate answers arrive decoded whether or not compression was accepted. The Accept-Encoding header lists gzip, deflate and br when accepted, and is exactly "identity" otherwise.